Starting the keeper process costs about 2 ms on every supervised run. The keeper outlives the supervisor and kills leftover worker process groups. It is started with a plain fork of the supervisor, so the supervisor's page tables get copied and pages written afterwards get copied again, even though the keeper needs none of that memory. I want the keeper to start without that cost wherever the platform allows. It must still fall back to a normal fork under valgrind, under sanitizers and on other architectures. A run with no workers should not start a keeper at all.

Today StartKeeper makes a socketpair and forks. In the child it moves its end to fd 3, calls close_range from 4, closes stdin, stdout and stderr, and then loops on recv with MSG_WAITALL collecting process group ids. Positive values add a group and negative values remove one. When the socket reaches end of file it SIGKILLs each remaining group and calls _exit. The supervisor keeps the socket fd and pid in two loose members, FKeeper and FKeeperPid, sends on the socket directly in Tell, and closes and waits for the keeper in Shutdown.

The cost comes from fork itself. The keeper only needs one fd and a small array, yet it inherits a copy of the supervisor's whole address space. I want to clone with CLONE_VM and give the keeper its own mmap'd stack, so nothing gets copied. I pass SIGCHLD so that waitpid still works as before. I could use vfork instead, but it suspends the parent until the child execs or exits, and the keeper never does either until the end of the run. A CLONE_VM child shares the supervisor's libc state: errno, the stdio locks, the heap and TLS. So the keeper must not call into libc at all after clone. I'll write a tiny KernelCall with inline syscall/svc asm for x86_64 and aarch64 that returns -errno in the register. The keeper body then uses read in a loop instead of recv with MSG_WAITALL, dup3 instead of dup2, SYS_kill, and a looping SYS_exit in place of _exit, because _exit would go through libc. Where the shared variant is not compiled in, KernelCall just wraps ::syscall, which is fine there because the keeper is always a fork and its memory is private.

Signals need care. A handler installed by the supervisor would run on the keeper's stack but touch shared libc state. So I block every signal with sigprocmask before the clone or fork, let the child inherit that full mask, and restore the old mask only in the parent. The keeper never unblocks anything. SIGKILL still reaches it, which is fine.

The shared variant is gated on architecture and on the absence of ASan, TSan and MSan. Sanitizer runtimes intercept and track threads in ways a raw CLONE_VM child would confuse. I check both the GCC __SANITIZE_* macros and clang's __has_feature. Valgrind cannot run such a process either, and it has no compile-time signal, so at runtime I look for "vgpreload" in LD_PRELOAD. If clone fails I unmap the stack, and if mmap or clone fails I fall back to fork. The stack may be freed only after waitpid has reaped the keeper, because the keeper runs on that memory until it exits. So EndKeeper munmaps only when waitpid returned a pid. If waitpid failed for some other reason, leaking 64 KiB is better than unmapping a stack that might still be in use.

To hold this state I'll bundle socket, pid, stack and size into a TKeeper struct in the header, with StartKeeper, TellKeeper and EndKeeper operating on it. The supervisor's Start, Tell, Fork (the CloseFds entry becomes FKeeper.Socket) and Shutdown switch over to it. Start should skip the keeper entirely when no worker was forked, since there is nothing to keep. A failed start now just leaves Socket at -1, and the run carries on without a keeper.

Tests should check several things. The keeper still kills the remaining groups when the supervisor is SIGKILLed. A negative value removes a group. Shutdown reaps the keeper and leaves no zombie. The fork fallback behaves the same, which a sanitizer build exercises. Signal handlers in the supervisor keep working after the mask is restored.